The status text for a period row names its path and shows the reported times, but it gives no sense of how certain those times are. Users should see the larger uncertainty of the row's two ends next to the times, because that uncertainty differs a great deal between an ordinary Sun table and the precise mode.

Today RowStatusText takes a report and a row index and returns a string such as the path followed by times ending in " m". It knows nothing about the Sun context, so it cannot say how much the row's start and end times could be off. I want an overload that also takes the SunContext. It keeps the existing text and appends ", ± " followed by the larger uncertainty of the two ends, in seconds. The existing two-argument form stays, and it still returns "" for rows like 12 or kLevelUpRow and for event-level reports. Taking the larger of the two ends is simpler than printing both, and it is the honest bound for the interval.

The test should check that the new text starts with exactly the old row text plus ", ± " and ends with " s". For the default 1999 table the value is a few seconds. With a SunContext built from test::GeneratedTable() with precise set to true, the text should end with ", ± 0.05 s". That pins down both the formatting and the precise-mode value. The uncertainty source in the context probably still needs a look.